Each test fixture clears the plug-in's shared state by hand: the config document, the countdown and clock tables, and sometimes the logger, tick counter and entry faults. Every fixture does this differently and some miss pieces, so state can leak between tests. I want every test to start and end with the plug-in state fully reset, and without each suite repeating that reset.

The findings-log fixture has its own static Forget() that nulls ConfigDocument, CountdownTable and ClockTable. It calls Forget() in both SetUp and TearDown. Other suites each keep their own partial copy of this. Some also recreate the logger or zero NextRunTicks, and some skip that. The fix is one reset routine that HostFixture probably runs around every test. It covers the config globals, NextRunTicks, the entry faults, the injected env, any counting run, the count strategy and a fresh plug-in logger. Once that exists, Forget() and its two calls can go from this fixture. The fixture still calls Unload() in TearDown before handing over to HostFixture.

The standin RCON types are also being renamed. The request becomes RconPacket, and the reply handler now receives an RconMessage. So Reload() and the reply-handler lambda here need the new names.

Tests should confirm two things. Suites that no longer reset state themselves still pass alone and in any order. The reload reply still records the log line count at reply time.